Bitmap tags whose body is shorter than their fixed fields are read with empty data and lose their original bytes. Such tags should be kept exactly as read, so that writing the movie out gives back the same bytes. The reader should still never consume any byte of the tag that follows.

Today a bitmap tag cut inside its fixed fields is parsed into a typed tag that holds empty data. The test only checks that the described data prints as "[]" and that the next tag, code 1, is still read correctly. The tag cannot be rewritten faithfully, because whatever the reader saw of the truncated body is thrown away. Other tests are moving the same way. A forged PlaceObject2 now comes back as a RawTag rather than a half-filled object, and the importer refuses a shape, morph shape, button or sprite kept raw because its ids are hidden. So short tags should probably be kept raw across the reader, not given defaults.

The test should pin the round trip directly. Writing the tag for version 8 must give exactly the input hex for each of the four cases ("81 01 07", "05 05 01 00 05 08 00", "C1 08 01", "C3 08 01 00 10"). The next tag must still read as code 1. That checks both that the bytes are kept and that none are borrowed from the following tag. I'm updating the comment to match, and keeping the test's name as it is.